Dragging pictures out of the slide list to a file manager or another application should hand over exactly the files that were dragged, in their order. Today the code only reads incoming URI lists. What is wanted is a URI list written from the dragged local paths that any receiver can parse. It must survive Japanese names, blanks, characters such as #, ? and %, and even odd code points that Linux file names may contain. Reading it back must give the same paths.

The code can turn a dropped text/uri-list into local paths with localPathsFromUriList, and its tests check that direction only. For drags leaving the slide list I need the reverse, uriListFromLocalPaths. It should write one file: URI per path, keep the paths in the given order, and end every line with CRLF as the text/uri-list format expects. The format is strict, so the test pins exact bytes: "/p/b.jpg" then "/p/a.jpg" becomes file:///p/b.jpg and file:///p/a.jpg, each followed by \r\n. An empty path list gives an empty byte array, not a lone line break.

Encoding is where this can break. Non-ASCII characters must be percent-encoded as UTF-8 bytes. The blank, #, ? and % must be encoded too, or a receiver would read a fragment, a query, or a false escape. I also want a noncharacter such as U+FDD0 to come out as %EF%B7%90. A URL helper might reject or rewrite such a character, so I probably need to check what QUrl::fromLocalFile does with it before relying on it. Each table row checks both directions: writing gives the expected bytes, and reading those bytes gives the original paths back. That keeps the writer and the existing reader consistent.